Games that set gamma through Glide see no effect. grLoadGammaTable, guGammaCorrectionRGB and grGammaCorrectionValue accept their arguments and throw them away, so titles that brighten or darken the picture this way stay at the default gamma. Gamma requests should change what appears on screen, in both fullscreen and windowed mode. The screen's own gamma should be restored when the session closes.

Right now grLoadGammaTable and guGammaCorrectionRGB in this file are empty bodies, and grGammaCorrectionValue elsewhere is empty too. The only gamma support is the pair of grGet answers for GR_GAMMA_TABLE_ENTRIES and GR_BITS_GAMMA, which come from local constants. A game can ask how big the table is and then load one, and nothing happens. I'll put the gamma state in a session gamma module. These entry points just forward to it: grLoadGammaTable to loadGammaTable with the count and the three channel arrays, and guGammaCorrectionRGB to setGammaCorrection per channel. grGammaCorrectionValue passes one value for all three channels. That keeps the entry points thin and gives all callers one code path.

The table size and bit depth should move into that module so grGet reports what loadGammaTable really accepts. loadGammaTable probably needs to check nentries against gammaTableEntries. The rest of the work is wiring. initLibrary resets the state, openSession applies it, and closeSession restores screen gamma. Fullscreen present corrects the back surface. Windowed stretch blits from a corrected copy, and that copy's surfaces are freed with the window surfaces. A test should check that a loaded table or RGB correction changes presented pixels in both modes, and that screen gamma returns after closeSession.